Today `trma settings show --json` is refused with the usage error "не выводит JSON (--json)". The only way to get the register's settings is the human-readable text. Scripts need the same data as one JSON object: version, model, params, print_logo, header, footer, payments, taxes, tax options and calculation, tax_line, departments and z_section. These are the texts and tables the register stores. The `--help` text should list this command among the ones with JSON output, together with its keys. Other subcommands of `settings` must stay refused.

Right now the `--json` check in `run` calls `json::supported(cmd->name)` with the bare command name. It also has a special case: `clock` with arguments is refused. The supported list holds six plain names, so `settings` is never accepted. Only `clock` is distinguished by its arguments, and that is done by hand inside the condition. If I add `settings` with the same kind of special case, the condition grows one exception per command. I would rather the lookup key carry the subcommand.

So I build one name: the command name, plus a space and the first argument when there is one. I check that name against the list and put "settings show" in the list. `clock set` then fails naturally, because "clock set" is not in the list, and the explicit `clock` exception can go. The error message already put the first argument after the name, so it can just use the combined name. One edge case: a command in the list that is given arguments stops matching. Only `clock` had that rule, so I should probably check that no other listed command takes arguments that are meant to keep JSON output.

The JSON writer for "settings show" itself still needs work elsewhere. The help text gains the command and its keys, and points to the man page for the details. A test should run `settings show` over the simulator. It should check `version`, the header and department texts (including non-ASCII characters), that `params.compact_print` is a boolean, and that the first entry of `taxes` has `rate`. The refusal test, which used `settings show` as its example of a command without JSON, moves to `clock set --yes`. It must still exit with 100 and print nothing.